Twips-to-pixel conversion is written out by hand in several places, and the copies don't agree. The headless window sizes forms with a local helper. It places text with the renderer's coordinate conversion but sizes text cells with inline rounding. The native cover window and its design-rect calculation each have their own inline rounding. Because of this, the headless backend and the real window can disagree about where things land or how big they are, and any future fix to the rounding must be repeated everywhere. Every one of these places should convert twips to pixels the same way.

Today the headless window converts twips to pixels in three ways. It has an anonymous-namespace `toPixels` that does `lround(twips / twipsPerPixel)` for the initial client size. It has `render::toPixelCoordinate` for the text origin in `drawIntoLayer`. It also has raw `int(std::lround(...))` expressions for the text extent. On the native side, `designRect` and `CoverWindow::toPixels` repeat the same inline lround division. I can't tell from here whether `render::toPixelCoordinate` rounds the same way as lround, so text origin and text size may be computed under different rules. That is the kind of drift I want to end.

I'll use one shared `twipsToPixels(Twips, float)` reachable from both backends and route every site through it. The local helper in the headless file then gets deleted instead of being promoted, because a file-local copy is exactly how the duplication started. I could standardize on `render::toPixelCoordinate` instead, but it lives in the render namespace and reads as a drawing-coordinate concern. Window sizing and Win32 rect math should not depend on the renderer for basic unit conversion. I still need to check whether other callers of `toPixelCoordinate` exist and whether it should forward to the shared function or stay as it is. The cell width keeps its current order, converting the full extent first and then dividing by the character count, so integer truncation behaves as before.

A test should pin down the rounding rule itself, especially behaviour at half-pixel and negative twip values, since lround rounds halves away from zero. It should also check that a headless form and the native design rect give identical client sizes for the same design and DPI. A text draw should return a rect whose left and top match the converted origin.